The embedded web view shows a colour before the page has painted, and that colour does not follow the app's light or dark theme, so the window flashes. The host also needs a way to set the page zoom and to shut the backend down cleanly. Tests must be able to check all of this without a real browser.

The fake backend in the test writes each call into a shared Log. It keeps the URLs loaded, the navigation ops, the answered resources, the visibility changes and the pointer releases. start() stores the client and the settings. The backend interface probably gains a stop call, a background colour setter and a zoom setter, taking a juce::Colour and an integer percent. The fake has to override all three or it won't compile. I'll add them in the same style as the others: a counter for starts and one for stops, and vectors for backgrounds and zooms. A vector keeps the order and number of calls, which a single last-value field would lose.

Counting both starts and stops matters for edge cases. A stop without a start should be visible, and so should a restart that doesn't stop the old backend first. Whatever drives the backend still needs a look to see where these calls go. Tests should pin down several things. The theme's background colour, 0xff282828 for dark and 0xfff0f0f0 for light, reaches the backend, and a theme switch sends the new colour. Zoom percentages arrive in the order they were given. Teardown calls stop once for each start.